The sources, tests included, do not follow one formatting style. Some `if` and `for` statements keep their body on the same line and others do not. Small accessor functions are sometimes written on one line. The gap before a trailing comment varies from one group of lines to the next. This makes diffs noisy and reviews slower, and running a formatter over any file brings in unrelated churn. The goal is one consistent layout across the project, with code and tests behaving exactly as they do now, so future changes only show real edits.

In the presentation tests, several loops put their whole body on the loop line. The loop in `Pattern()` that fills the frame is one. The loops that `ASSERT_EQ` the padding bytes of the wide layout and the bytes of `grey4` and `untouched` are others. The three pixel assignments in the grey-panel test also pad their trailing comments with a wide gap, aligned to one column. Other parts of the code do the same. The display-profile accessors such as `DisplayMemory()` and `ClearDisplayMemory()`, the key-list helpers and the guards in `GameWindowProcedure` and `RunGame` are written as one-liners. The script parser's early `return false` checks are too. This is a style split rather than a defect. Nothing enforces the layout, so each spot has been written however its author preferred.

I want the rule to be mechanical so a formatter can keep it from now on, rather than fixing things by hand. The code points two ways. I could allow short statements and functions on one line everywhere, or I could forbid them. I am forbidding them. Every controlled statement goes on its own line, and every function body is expanded. This matches most of the surrounding code already, and it keeps breakpoints and coverage per statement. Trailing comments sit one space past the longest code line in their group. The long `std::vsnprintf` call in `Append` is wrapped after the `=` instead of aligned under the open parenthesis.

The one thing to check is meaning. Moving an unbraced body to the next line does not change what the loop or `if` controls. That holds even for `ASSERT_EQ` inside a brace-less `for`, because the gtest macro still forms a single statement. The `else if` chain under `WM_ACTIVATE` keeps the same pairing. The comment text itself must stay the same, including the arithmetic notes on the grey levels, and so must every constant. This includes the Knuth-style multiplier in `Pattern()`.

The same treatment has to reach every source file, or the inconsistency just moves somewhere else. No new test is needed, since behaviour is unchanged. The existing presentation, display and script tests should pass as they are. A second formatter run over the tree should then produce no changes.